The test helper that stands in for the game's per-frame input step is wrong. It reads only one batch per frame, so a busy frame's events spill into later frames. It also spins on re-acquire after a failed read. The test should model what the game really does: read everything buffered each frame, and make a single acquire attempt when a read fails.

Today FrameBatch calls GetDeviceData once with room for Input::BatchSize records and trims the result to count. When the read fails, it loops on Acquire for as long as the answer is ErrInputLost and returns nullopt. A frame with more records than one batch therefore leaves the rest for the following frames. That is why the loop test had to spread forty-odd events over several frames with per-frame sizes. It does not match the game's step, which keeps reading batches until one comes back short. The acquire spin does not match either: the game makes one attempt and takes nothing that frame.

I'm replacing the helper with FrameRecords. It appends batch after batch and stops when a count is below BatchSize, so an exactly full batch triggers one more read that comes back empty or short. Any failed read makes one Acquire call and returns nullopt, discarding what was gathered so far. The loop test then needs only three frames. It should check that frame 1 carries every expected mouse record and that frame 2 is empty. The device focus test should stop looping on Acquire, which is probably why it merges into the unacquired test.